When the stored playlist can't be read at start-up, for example because the library is damaged or a table has a different layout, the app comes up with an empty or partial list. On close it then saves that list over the one stored, so the user's real list is lost. The stored list should be left alone until the user actually changes the list, and saved normally after that.

Right now restoreContent runs the join of playlist_content with songs and ignores whether exec worked. readQuery fills the tree from whatever rows come back. saveContent then writes the tree back inside a transaction. So a query that fails, or a step that stops part-way, leaves a short list, and that short list replaces the full one on close. I'll record in playlist whether the read got to its end: either exec failed or lastError is set after reading. When that's the case, saveContent returns early. I'm not refusing to save when the list is merely empty, because an empty list can be exactly what the user wants. The flag has to be cleared once the user edits the list. I'll do that by hooking the tree model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. That covers all the edit paths in one place instead of touching each action. The catch is that readQuery's own inserts also emit those signals, so the flag must be set after readQuery returns.

The test saves three songs, renames songs so the join fails, and restores into a fresh playlist, which gets no rows. It then renames the table back and saves. The stored count must still be 3. After addRow and another save, the count must be 1.